The template print preview lets you move only through its thumbnail list. There are no first, previous, next or last page buttons. There is no outline that names each page by its first text. You also cannot change paper, orientation, margins or duplex without leaving the preview. Users should be able to adjust page set-up in the preview and see the shown, printed and exported pages follow the new settings straight away.

Right now the constructor of TTemplatePreviewWindow selects the pages, records them once into m_recorder, and builds m_pageTexts from the dump. Nothing records them again later, so a page set-up change would have no effect on what the window shows. I'll move selection and recording into a private record() step. Both the constructor and a new applyPageSetup can then call it. applyPageSetup passes the settings to the engine's SetPageSetup, which edits the template pages in place so the prepared pages stay valid. It then records again and keeps the current index. editPageSetup opens the set-up dialog and forwards what the user chooses. Re-preparing the whole report is the heavier alternative, and it is not needed here.

For the navigator, the four buttons clamp the index into the range from 0 to totalPages()-1, so Next on the last page and Previous on the first page do nothing. The side panel becomes tabs: the thumbnails, plus an m_outline tree with one entry per shown page, labelled "Strona N: first text". Picking an entry shows that page, and the selection has to follow showIndex. After a new recording the outline must be rebuilt together with the thumbnails.

Tests should check the button bounds and the outline labels, including Polish characters. They should also check that landscape set-up gives wider-than-tall page images, that every template page takes the new orientation and margins but keeps its objects, and that the PDF export uses the new paper size.